When DataGrid::setAllChecked is part-way through writing a checkbox value to every row and something throws, the table's redraw stays suspended and the grid stops repainting. Other bulk fills have the same exposure or use hand-written guards. Redraw should always resume and the cursor return to the first row, however the loop exits.

Right now setAllChecked calls suspendRedraw, moves to the first row, and then does edit, setField and post on every displayed row. Only after the loop does it call first and then resumeRedraw. If edit, setField, post or makeCurrent throws, neither of those last two calls runs, and the MemTable is left suspended. Some pickers and analyses already work around this by calling suspendRedraw and then setting up a qScopeGuard that calls resumeRedraw itself, and a benchmark does the pairing by hand. I want a single RAII helper, SuspendedRedraw. It suspends redraw when built. On destruction it runs a caller-supplied "before resume" action, here table.first(), and then resumes. A bare qScopeGuard leaves the suspend call and the resume call as two separate steps that can come apart. The helper joins them, so call sites only pass what is really different, such as the fillRun cleanup that resets a progress bar and refreshes.

Order matters: the reposition has to happen while redraw is still suspended, and resume has to come last. I need to check what the helper does if the action itself throws. A test should make setField throw partway through and then check that redraw is active again and the current row is the first row.